The audio device list in the recording dialogs currently begins with "Windows Default Devices" and ends with the misspelled "Disble". Those labels are wrong or misleading for users on this platform. The list should read "Default Recording Device" and "No Sound" instead. Choices users have already stored, and existing language files, must keep working.

Right now the first and last entries of the device list are built from `WindowsDefaultDevicesText` and `DisbleText`. Their values are the same strings as the stored keys, "WindowsDefaultDevices" aside. `InitAudioDevicesList` picks `ItemIndex` with a plain `std::find` of the stored choice over every item. That only works for the "Disble" key because its text happens to equal the key. Once the displayed texts change to "Default Recording Device" and "No Sound", a stored "Disble" would no longer match and would fall back to index 0.

So I keep `WindowsDefaultDevicesKey` and `DisbleKey` as they are, because they are persisted values and language-file keys. I change only the English texts. Selection then matches the keys to their fixed positions: `DisbleKey` maps to the last entry and the default key to 0. Any other name is searched for only among the devices between the two fixed entries. That way a device that happens to be named "No Sound" can't be confused with the fixed entry. `LoadLanguage` should fall back to the same constants instead of repeating literals.

The tests need to pin down the new first and last entries, both with and without a sound server. They should also check that a stored "Disble" still selects index 1 in the two-item list, and that the language defaults change. While I'm touching English labels, "Window Handle:" becomes "Window ID:".